The plug-in manager reaches into a single global host object for everything it touches: the node type, command and draw override registries, the callback registry, the undo queue and the plug-in search path. Because of that it cannot be built or tested on its own. Its test-only hook for making a named registration fail once is also baked into the class. I want the manager to be given the parts it works on, and I want registration gating to be a general policy the host or a test can set. Plug-in loading, unloading and registration behaviour should stay as they are.

Today PluginManager calls host() whenever it needs something. resolve reads host().settings.pluginPath. unload flushes host().undo and strips leftover callbacks through host().callbacks. removeRegistrations walks host().nodeTypes and clears host().commands and host().drawOverrides. The manager also keeps a std::set of names for injected failures. injectRegistrationFailure, consumeFailure and clearFailures manage that set, and consumeFailure forgets a name once it is used. This ties the manager to the whole host, and it gives tests a one-shot failure mechanism shaped around a single scenario.

I'll collect the six dependencies into a Parts struct of references and pass it to an explicit constructor. I'm choosing that over more global accessors because the interpreter is getting the same shape: an Interpreter::Parts, with a composition root that owns everything and wires it together. The manager holds references into that root, so it must not be copied, and I'll delete the copy operations. The header only needs forward declarations of the registries, Interpreter, UndoQueue and HostSettings. The includes move to the source file. The local fileExists helper there can go in favour of a shared one from core/Files.h, and sys/stat.h goes with it.

For failures, I'll replace the set with a std::function predicate set through setRegistrationCheck. allowsRegistration returns true when no check is set, so the default keeps every registration going ahead. This is a behaviour change for tests: the old injection fired once and then cleared itself, while a predicate stays in place until it is replaced. A test that wants a single failure now has to track that itself. The MFnPlugin register functions call allowsRegistration before registering and report their own error when it refuses, as registerNode shows. The command and draw override registration paths need the same check, and they still need a look.

Other changes follow. addPluginCommands moves out of the interpreter header into this one, because the areas above the interpreter now register their own host commands. A pluginManager() accessor is declared here and defined in the composition root. Every caller of host() in the plug-in shims has to switch to the narrow accessors. Tests should cover three things: a check that rejects one name makes that registration fail while others succeed; with no check set, everything registers; and a manager built from standalone parts resolves plug-ins from the given pluginPath and flushes the given undo queue on unload.